The test for a failed program-file save forces the failure by putting a folder where the temporary file beside the target would go. That only works if the saver names its temporary that way, and it never shows what happens when a write breaks off part-way. The test should cause a real mid-write failure and still confirm the error message, the untouched earlier file, and that the save counts as chosen.

Right now FailedSaveSaysSoKeepsTheEarlierFileAndCountsAsChosen makes a directory named keep.Data12File.part so the temporary cannot be created. That ties the test to one temporary name, which the saver may not use for much longer. It also only covers a failure at creation time. The case that matters more is a file that opens fine but cannot be fully written, since that is where a half-written file could replace the good one. I want the failure to come from the operating system during the write itself. Lowering the soft RLIMIT_FSIZE to 100 bytes, below the size of one program, does that for any file the saver writes, whatever it is called.

Two things need care. Exceeding the limit sends SIGXFSZ, which kills the process by default, so I ignore that signal first and the write fails with an error instead. The limit is per-process, so I save the old value with getrlimit and restore it right after SaveProgramFile returns, before any EXPECT runs. That keeps gtest output and later tests unaffected. The test should still check that the result is true, that the single Chinese message "保存音乐文件错误!" is reported, and that keep.Data12File's bytes equal the earlier save.